Several collection classes for MIC and CRT data each keep their own copy of the same owning item list, with add, get_item, count and inicializar written out again. Only the MIC header holds a reusable version. The image collections should share one implementation, so behaviour stays consistent and future fixes land in one place.

Today mic_crt_imagenes holds its own vector of unique_ptr items. It defines add, get_item (which returns none outside the range), count and inicializar itself, and primero walks items_. The MIC header has the same pattern as the template mic_coleccion, and imagenes_lin_crt repeats it too. I want one template in a shared transport header that all of them derive from. Inheriting from it is better than copying mic_coleccion's body once more, and better than making the image classes include the MIC header they do not need. The MIC classes and TOperadoresEconomicosAutorizados then derive from the same base, and Mic_lineas::add and Mic_CRTS::add call coleccion::add.

For mic_crt_imagenes, I drop the members and the private vector. primero still reads items_, so the base must keep items_ protected, as mic_coleccion does, and I still need to check that. The base's get_item must also return null out of range, as this class's did. imagenes_lin_crt keeps its own get_item, which raises, and that one hides the base version. A test should check that get_item(-1) and get_item(count()) return null for mic_crt_imagenes, and that add, count, inicializar and add_imagen's reuse of an existing image still behave the same.